The Edition struct and its accessor still carry PascalCase and all-caps names (ResellerId, UpdateURL, CurrentEdition), unlike the camelCase used across the rest of the codebase. They should follow the project's naming so the edition values read like everything else. The comments need clearer wording too.

Edition holds the build's identity: reseller number, product name, version, and the update, help and make-money addresses. Its fields are ResellerId, ProductName, AppVersion, UpdateURL, HelpURL and MakeMoneyURL, and the accessor is CurrentEdition. Only showHelpAndMakeMoney is already camelCase. Elsewhere names like stopRequested, runInProgress and loadTasks are taking over. I'll rename the fields to resellerId, productName, appVersion, updateUrl, helpUrl and makeMoneyUrl, and rename the accessor to currentEdition. I'll treat URL as an ordinary word ("Url"), matching config::Setting::UpdateUrl.

The definition that fills the struct has to change in step, keeping the same values: reseller 0, "Ferrovane", "4.21", and the three URLs from config. Every caller that reads these fields or calls the accessor probably needs a look, since a missed one won't compile. I'll also reword the struct comment so it describes what the build is instead of "edition 0", and shorten the InstanceGuid comment. The guid string itself stays the same. Because this is a pure rename, a build plus the existing tests should be enough.